Feedback submission passes text through unfiltered in two places. The app name goes straight into the User-Agent header, so a name containing line breaks or other control characters produces broken header values. Texts from the server, meaning the reference code and the message on success or rejection, are shown to the user exactly as received. They can contain line breaks, NULs, invisible characters that reverse the visible order of text, or arbitrary length. Header values should never carry control characters. Server texts should be shown on one line, free of hidden ordering marks, and cut to a sensible length.

Right now prepare builds the User-Agent by appending "Calderra/", the UTF-8 of submission.appName and " QuorKit". The Content-Type header is built the same way from the boundary. Nothing removes characters that do not belong in a header line. In interpretResponse, a string reference_code or message becomes the receipt's referenceCode and message unchanged. On failure, any non-empty string message becomes the rejection text. The server decides what the user reads, including its layout and length.

For headers I want a small helper that drops every character whose category is QChar::Other_Control. That covers C0, DEL and C1 such as U+0085. The helper returns the rest as UTF-8. Removing these characters is simpler than rejecting the submission over a cosmetic field, and it keeps non-ASCII names like "Şwivra" intact. A CR LF disappears without leaving a space. That is fine, because the only goal is that no byte below 0x20 or equal to 0x7f reaches the wire. I run the boundary through the same helper so both composed headers follow one rule, even though the boundary is generated locally.

For server text I want a static QuorFeedbackService::serverText, so tests can reach it directly. It walks the text by code point using toUcs4, so surrogate pairs stay whole. Any run of whitespace, including CR and LF, becomes one space. A space is only emitted before a following visible character, which trims both ends. Other_Control characters are dropped. So are the directional formatting marks: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. I list these explicitly because they are format characters, not controls, and the category check alone would keep them. The result is capped at maxServerTextCharacters, set to 300 in the header. The cap counts in characters via quorCharacterCount, not code units, so a flag emoji counts once. Anything over the cap is cut with quorCharacterPrefix to one fewer character plus "…".

A one-megabyte message should not be scanned to the end. I stop once the output exceeds four code units per allowed character. That is enough to know the text must be cut, and the reserve is bounded the same way.

A few edge cases matter. A rejection message made only of controls and spaces now cleans to empty. It should fall back to "HTTP <status>" as a missing message does. So I clean first and then test for emptiness. A non-string message still yields an empty string through toString() and takes the same fallback. Receipts get the same treatment for both reference_code and message. The fallback texts are local and stay untouched.

Alongside this, the header gains requestDeadline, maxResponseBytes and a deadline field on the request. In this file, submit has to forward submission.deadline into the request it builds. Enforcing the deadline and the size limit probably lives in the session code, which still needs a look. Everything also moves into namespace swivra. The file gets wrapped in it, and the tests need a using directive.

Tests should pin several things. For a range of app names (CR LF, bare LF, NUL, tab, DEL, C1 and non-ASCII), the exact User-Agent should come out, and no header byte should be a control. For responses, a direction override with CR LF and NUL should come out as plain single-spaced text. A control-only message should fall back to "HTTP 400", and a receipt should have both fields cleaned. For the cap, a text at the limit should pass untouched and one over should be cut with an ellipsis. A megabyte of input should be cut the same way, and multi-unit characters should count as one.